Source formatting across the UI code is inconsistent. Declarations and calls are wrapped at a narrow width even where they would fit on one line at the width the project now wants, and at least one call elsewhere runs past that width unwrapped. The code should follow one consistent, wider column limit so it reads evenly and formatter checks stay quiet.

In this header, two virtual handler declarations are split across two lines: OnGetMinMaxInfo and HandleOtherMessage. Their neighbours, such as OnNcHitTest, OnMouseWheel and OnMouseMove, already sit on one line. The split looks like the result of formatting at an older, narrower limit. At the wider limit both signatures fit on a single line, so I am joining them. The same reflow runs through the rest of the project: the window class's Create and SuperclassProc, the manager's MessageHandler, FilterMessage, SendEvent and tooltip code, and the IMessageFilterUI interface. There is also a WindowSink call that is currently too long; it gets wrapped rather than joined. I am reformatting everything at once instead of only these two lines, so that later edits do not pick up unrelated whitespace churn.

The change touches only whitespace. Parameter lists, the virtual qualifiers and the comments stay the same, so overrides in derived windows still match and nothing should need recompiling for behavioural reasons. Any code depending on these signatures is unaffected. A check should confirm two things: the tree builds as before, and running the formatter over the touched files gives no further changes.